Today the MIF import only gets as far as turning the color catalog into document swatches. Importing objects and text that refer to colors by name, possibly tinted, does not work, because nothing can map a MIF color name or tint to a document swatch. New documents should also begin with the standard default swatches.

The color importer interface currently exposes only SetRoot and Import. Import turns the MIF color catalog into the document's swatches, but after that phase the name-to-swatch association is no longer available to anyone. Later phases will read fills, strokes and character colors as MIF color names plus a tint percentage, and they need the UID of the resulting swatch. So I'm adding two queries to the interface. GetColorUID resolves a name. It returns kInvalidUID when the name was never imported, and returns the None swatch when the color is invisible in the document's current view. GetTintUID takes a UIDRef for the base swatch and a percent. It reuses a matching tint if one exists and otherwise creates one, returning kInvalidUID when the swatch list is unavailable. I include UIDRef.h for the parameter.

I'm keeping this lookup inside the importer, rather than having every later phase search swatches by name, so that the visibility rule and tint reuse live in one place. GetColorUID and GetTintUID depend on the document already having a swatch list and a None swatch. That is why NewDocCmd::Do should call SwatchUtils::AddDefaultSwatches before it creates layers.

Tests should check four cases: an unknown name gives kInvalidUID, an invisible color maps to None, asking twice for the same tint returns the same UID, and a new document comes with its default swatches.